The reminder text and tray tooltip code passes calendar days around as plain ints. Callers cast the typed day values they already hold down to int before calling in, and the tooltip loop converts each event's day the same way. This loses the distinction between a day and any other integer. These functions should take days in the project's day type directly, so the casts go away and the compiler catches mixed-up arguments.

Right now reminderDayText, reminderNotice and trayToolTip all take `today` as int, and reminderDayText also takes `day` as int. It hands `day` on to DayNumberToQDate, which expects a DayNumber. In trayToolTip, NextEvents returns events whose `day` is already typed, so the loop does a static_cast<int> only to feed reminderDayText. The same cast-to-int pattern shows up elsewhere in the code. The reminder rules build FirstDay and LastDay from MinViewDate and MaxViewDate with casts, and the summary dialog wraps EncodeDate results in WholeDay casts. The whole area is being moved onto DayNumber, and these signatures are among the last holdouts.

I'm changing the parameters to DayNumber instead of adding overloads. Overloads would keep int callers quietly compiling, and that is exactly what I want to stop. The header declarations have to change along with the definitions. The body still compares `day == today`, and trayToolTip still computes `today - 1`, so DayNumber has to support equality and subtracting an int. Other code in this change already does `day - 1` and `day += 1` on DayNumber, so that should hold. Every other caller of these three functions needs a look to drop its casts. A test should check that the text for today, tomorrow and a plain date comes out the same as before.